In the test support code, drawnBox and drawnPoints each carry their own copy of the logic that reads a sprite's frame pixel by pixel. Both decide whether the picture can be read at all: there must be a texture, the image must have alpha, the frame must not be rotated in its sheet, and it must not be trimmed. Both walk the frame's rows and columns and pick out the pixels at or above DRAWN_ALPHA. The two copies can drift apart. I want a single shared walk over the drawn pixels that both functions use, with each function returning exactly what it returns today.

Today drawnBox gets the texture rect and looks up the sprite's image through Pictures::of. It then checks four things: the image is non-null, it has alpha, the frame is not rotated, and the frame size equals the content size. If all hold, it scans every pixel of the frame and widens left, right, top and bottom for each pixel whose alpha is at least DRAWN_ALPHA. If the checks fail, it keeps the whole content rect as the local box. drawnPoints repeats the same lookup, the same condition (negated, as an early return of an empty vector), and the same nested loop with the same address arithmetic into the RGBA data. For each drawn pixel it flips the column when the sprite is flipped in X, turns the image row into a node row counting up, offsets by half a pixel to reach the centre, and maps the point to world space.

The only thing that really differs between the two is what happens at each drawn pixel. Everything else is identical: the readability test, the origin and size taken from the texture rect, the stride of image->getWidth() times four, and the alpha threshold. My plan is a helper in an anonymous namespace, templated on a visitor, that does the readability test and the walk. It calls visit(x, y) with x counted from the frame's left and y from its top, and it returns whether the picture could be read. I prefer a template over std::function so the per-pixel call can inline. I prefer a visitor over returning a vector of coordinates because that would allocate for every pixel of large frames only to fold them into four integers in drawnBox.

The boolean return matters because the two callers handle an unreadable picture differently. drawnBox has to tell "unreadable", where it falls back to the content rect, apart from "readable but nothing drawn", where right stays below 0 and it returns Rect::ZERO. So I keep the sentinels at INT_MAX and -1 and branch on the returned flag, not on the sentinels. drawnPoints simply ignores the flag, because an unreadable picture already leaves the vector empty, which matches today's early return.

Both callers still need w and h outside the helper. drawnBox uses them in the rest of the box computation, and drawnPoints uses them to flip the column and to invert the row. I read them again from sprite->getTextureRect(), truncated with static_cast<int> the same way the helper does, so the values agree exactly with the ones the walk used. drawnPoints now computes the node-to-world transform before the readability check, where before it skipped it on the early return. That costs a little for unreadable sprites but does not change the result.

For the edge cases I keep the inputs the same. A null texture still yields no image. A trimmed frame, where the frame size differs from the content size, is still refused. A rotated frame is still refused. The visit order stays row by row from the top, so the order of drawnPoints' output vector is unchanged, which matters if any test compares sequences.

The existing tests that use these functions should pin the change down: the hand-place and lesson-place tests, and whatever else computes shownBox from drawnBox. A direct check is also worth adding. A sprite whose frame is fully transparent should give Rect::ZERO from drawnBox and no points. A rotated or trimmed frame should give the full content rect and no points. A single drawn pixel in a flipped sprite should land at the mirrored column's centre.